Several test files each carry their own copy of a helper that runs a shell command and reports success, plus the same loop that finds a python3 able to import dbfread. The copies drift and must be fixed in every place. Each test should get this lookup from one shared place.

Right now this test defines its own file-local CommandWorks, which runs the command through RunCommand with output sent to /dev/null and checks for status 0. It then loops over "/usr/bin/python3" and "python3" and keeps the first one that can run "import dbfread". The episode table test and another dbfread test repeat the same code almost word for word. The ordering comment about preferring Debian's interpreter appears in more than one of these copies. I want one definition, so the preference order and its reason are written down once.

I am moving CommandWorks and DbfreadPython into the shared testing helpers next to RunCommand, and declaring them in the header with the Debian-first comment. This file then imports CommandWorks through a using-declaration and calls testing::DbfreadPython(). The result is still an empty string when no interpreter works, so the GTEST_SKIP path behaves as before. The order also stays the same: the first interpreter that works wins, which is what the old python.empty() guard did. Each copy of these helpers has to go, or the using-declarations will clash with file-local definitions. The skip test and the dbfread read-back test keep pinning down the behaviour.